Today the parser can lose received bytes. Writing a chunk that does not fit beside the unread bytes silently throws away the oldest unread bytes, and a chunk larger than the ring's capacity is rejected outright. Only the batch-feeding path avoids this, by cutting batches into pieces and parsing between them. Callers that append directly, or that deliver a big burst, lose data and can break frames or text mid-stream. Any chunk of any length should be accepted and every byte should eventually be handed out, in order, exactly once, with callers able to see how much is still unparsed.

Right now AppendData refuses a null pointer with a length, and it also refuses any chunk above RING_CAPACITY. When a chunk is larger than RingFree, it consumes the difference from the oldest unread bytes, adds that to m_Ring.DroppedBytes, sets OverrunFlag, and returns 1. FeedData gets around this only by slicing each batch to fit the free room (at least one byte) and running ParseRing after each slice. That relies on the claim that after a pass at most one incomplete frame stays unread and is shorter than the ring. So the no-loss guarantee lives only in FeedData. Any other caller of AppendData, or a ParseRing override that doesn't drain, can still throw away unread data. That is the real problem: dropping is built into the primitive itself.

My plan is to stop giving anything up. AppendData writes what fits into the ring. The remainder goes into a growable byte vector that sits behind the ring, read from an offset. ExtractFrames refills the ring from that backlog before it scans, so the room freed by taking a frame out is used at once. I prefer this to keeping the slicing in FeedData. Slicing still leaves AppendData lossy, and it forces a parse after every slice. A larger ring is no better, because it only moves the limit. With the backlog, FeedData becomes a single append followed by ParseRing. The default ParseRing has to keep extracting until no frame is complete and nothing is waiting, otherwise bytes would sit in the backlog with no one to move them.

Ordering is the subtle part. If anything is already waiting, a new chunk must not go into the ring even when the ring has free room, or it would jump ahead of older bytes. So in that case the ring's share is zero and the whole chunk goes behind the backlog. The return value becomes 0 when the whole chunk is in the ring, 1 when part of it waits, and -1 only for a null pointer with a nonzero length. A zero length still returns 0. The parse-pending counter should use the unread count plus the chunk length, taken before writing, so that bytes parked in the backlog still count toward the threshold.

The backlog should keep its storage between batches. When it fully drains I clear it and reset the offset. When it is only partly read, I erase the consumed front only once the offset reaches RING_SIZE and at least half of the vector. That avoids shifting memory on every small refill while still keeping growth bounded. The ring write itself, with its wrap handling and WriteWraps update, moves into a helper shared by AppendData and the refill.

DroppedBytes goes away from RING_BUFFER_T because nothing is dropped any more. Any code that reads it, such as status or diagnostics, probably the derived binary-message parser or the view, needs a look. AppendData no longer sets OverrunFlag either, so anything that watched that bit for overruns needs checking too. I'll add an Unparsed() accessor that returns the ring's unread bytes plus the waiting ones, so callers can tell when a batch is fully consumed. Waiting() becomes protected so subclasses can use it. The header comments must describe the new contract.

Tests should feed one batch several times the ring capacity, mixing RTCM frames, binary logs and text, and check that the concatenated output equals the input, in order. They should check AppendData's return values: 0 when everything fits, 1 when part of the chunk waits, and 1 for a small chunk appended while older bytes are already waiting. They should also cover -1 for a null pointer with a length, that Unparsed() reaches zero after ParseRing, and that a frame straddling the ring/backlog boundary still comes out whole.